Translating large batches of input files pays more per file than it should. Even a file that reads cleanly queues a reading-report step, and the binary check can block if a FIFO replaces a ticked file. Batch cost should track only the files' own work, and the check must never hang.

Right now FirstBlockHoldsNul opens through OpenForReading and then loops reads until it has kTextJudgedBytes or hits end of file. Its own comment admits that a FIFO's read waits, so callers must ask it only of regular files. That leaves a gap: a file that is regular when ticked may be swapped for a FIFO before it is checked. I'll open it directly with O_NONBLOCK and keep that flag for the read. A FIFO then comes back empty or with EAGAIN, and the function answers false. One read is enough, because a regular file hands over all it has up to the size asked for. A short read on some exotic filesystem could probably miss a later NUL, and I accept that.

On the reporting side, TranslateFiles queues ReportRead for every file. I'll add ReadResult::Whole(), which is true when fault is None, textEndsAt is negative and crOnlyLineEnds is false, and queue the report only when it is false. I still need to confirm that ReportRead says nothing in exactly that case. Tests should check that a NUL inside the first block is found, that one past it is not, that a FIFO path returns false without blocking, and that a clean file produces no report.